The plugin bundle test checks each control port's symbol and kind by its index, but nothing checks that the control-port table runs contiguously from the first control index in the right order. A gap, duplicate or reordering could slip through unnoticed. The test should fail when that happens.

Today the test walks kControlPorts and, for each entry, looks up the Lilv port at c.index. It then compares the symbol and checks that the port is an input control port. Every lookup trusts c.index. If two entries share an index, if the table skips one, or if it is out of order relative to plugin::kFirstControl, each lookup can still match whatever port sits at that index. So the table can drift from the layout the code expects while the test stays green.

I want one extra expectation inside the loop: the entry's index must equal kFirstControl plus its position in the table. I get the position from the pointer difference against kControlPorts.data(). I print c.symbol on failure so the broken entry is obvious. I'd rather not also check that the count reaches plugin::kPortCount, because other ports may follow the controls, and that needs a look first. This pins down contiguity and order. The existing symbol comparison still covers the match with the TTL.